The receive child tells its parent only when a call is answered, when a fax has been filed, and when it is idle again. While a fax is coming in, nothing is said about its progress or about who is calling. A program following the service cannot show which page is arriving or the caller's identifier. The receiver should report each page as its reception begins, with the page number and the caller's identifier, in the same report stream the parent already reads.

Today receive_child_observer wires on_call and on_call_over to send_child_report, along with close_at_stop. It sends call, idle and received kinds built with positional ChildReport initialisers such as {Kind::call, 0, 0, {}}. The send side is gaining dialling, training and sending reports, and ChildReport is growing rate, ecm, pages and remote fields. Positional braces would then depend on field order and count. So I am switching the existing sends to designated initialisers like .kind and .name, which leave every other field at its default. The receiver needs a hook of its own. The modem layer gets an on_page callback on ReceiveCall, which tell_page calls with the page number and the raw remote_id. take_call copies the observer's on_page into the call, so the child only has to supply on_page on ReceiverObserver.

In my on_page I build a receiving report with the page number. The remote identifier goes through report_remote_id instead of being passed raw, because the reader caps remote at max_remote_id_length and would reject anything longer. That cleaning should probably be shared with the sender's training report. The reader accepts page 0 for receiving but requires at least 1 for sending, so a page number of 0 from the modem still parses. Tests should check that receiving round-trips through child_report_line and read_child_report with page and remote intact. They should also check that an over-long or odd raw identifier still yields a line the reader accepts, and that the existing call, idle and received lines are unchanged.